In the settings form, the button for choosing a company logo does nothing, and the logo preview always stays empty, even when a logo file already exists in the data directory. The user needs to pick an image file, have it stored as the application's logo, and see it in the preview right away. The existing logo should also show whenever the settings form opens. If the logo file exists but cannot be read, the user should get a clear message naming the file and the reason, reported together with the other settings problems, not a silent blank.

At present `TForm2::loadLogoPreview()` and `TForm2::Button5Click()` are empty bodies. `FormShow` already calls `loadLogoPreview()` after loading settings and before filling the saved-clause list, and it collects problems in a list that it reports afterwards. So the hooks exist, and only the behaviour is missing. The data directory helper presumably exposes `DataDir::logoFile()` as the stored logo location. I also want separate pieces for the file dialog, for converting an arbitrary image into that file, and for computing the preview size, so the form stays thin and those parts can be tested on their own.

For loading, I check `QFile::exists` first and return early, leaving `Image2` as it is. A missing logo is normal, not an error. I use `QImageReader` rather than `QImage::load` because it gives me `errorString()`. On a null image I throw `AppError` with the native-separator path and the reader's error. In `FormShow` I wrap the call in a try/catch and append the message to `problems`, so a broken logo goes into the existing problem report and does not abort showing the form. I scale to the size returned by `logoPreviewSize` with `IgnoreAspectRatio`, because that function owns the aspect decision. When the size is unchanged I skip scaling entirely.

For the button, an empty choice means the user cancelled, so I return. Otherwise conversion and reload run inside `guarded(this, ...)`, so any `AppError` from `convertLogo` or from the reload surfaces as a dialog. Tests should cover a few things: `logoPreviewSize` for images that are small, wide, tall, or exactly the limit; `convertLogo` writing a readable file; and the case where a corrupt logo file produces a message that names its path.